There is no way to follow what changed across the watched pages in one place. Each source's history can be read only through its own history window. We want a feed of changes: recent stored versions from every source, each showing its new passages, how many passages were dropped, and the address the page came from. The current run should also be able to tell what the version it just stored changed, so this can be reported right away.

Today TSectionHistory::Keep takes only the source and its bytes. It hands them to the history thread, which calls Store.Add. Kept then updates FSeen, FShown and FError, but the store result carries no counts of new and removed passages, so they are not kept anywhere the rest of the program can ask for. The store also never learns which address the bytes came from, so a feed could not say where each version was downloaded. I am giving Keep an Address parameter and passing it through the lambda into Add, which now stores it in the new columns. A new FStoredChange array holds, per source, the number of New passages and the Removed count from the result. The StoredChange accessor returns that pair.

The pair should be zeros when the last version handed over was not stored. I probably need to check that the store leaves New empty and Removed at zero on an error or a first version, because Kept assigns the pair unconditionally. Every caller of Keep has to be updated to pass an address. That includes the index source, whose bytes are the quotes address. A test should check that after AfterPending, StoredChange reports the new and removed counts of the second stored version, and that it reports zeros for an unstored one.